Two pieces of the set-reason text are still fixed in code and cannot be translated. These are the per-field "name value (sent value)" line in the held-otherwise list and the "; " that joins a link reason to the may-have-stored note. Translators should be able to word and order both, so localized status text does not come out half English or in the wrong order.

HeldOtherwise builds one line per field that differs between what was sent and what the unit holds. It uses a QStringLiteral pattern "%1 %2 (sent %3)". ReasonText, for the MayHaveStored kind when a link reason is present, puts the two parts together with a literal "; ". Neither goes through the translator, while the neighbouring texts such as mayHaveStored probably do. A language that needs different words for "sent" or a different separator cannot get them. The companion status code now routes its "; see Trace" suffix through translate for the same reason.

I turn both into SetReason::tr patterns that keep the same placeholders. For the join I use "%1; %2" with arg() rather than concatenating strings, so a translation can reorder the two parts or change the punctuation. English output stays identical, so existing tests on the reason text should still pass. A test could check that the MayHaveStored text with a link reason still reads "link reason; may-have-stored text".